The excited-state readers can find the last excitation block in a log, but they cannot say where that block ends or whether it ended at all. When a run is cut off partway through its TDDFT output, nothing can tell that block from a finished one. Each reader should be able to report how long a block runs from its title to its closing line, and report no length when the closing line never appears. The output of `lastCalculation` for GAMESS should stay the same.

Today `lastCalculation` finds the last TD block title with its own backward `SubstringFinder` loop and parses states until `endsTdBlock` matches or `readState` reports the end. The QChem reader has a private `lastLine` template doing the same search, and Firefly and Orca hand-roll similar loops. I am moving that search into a shared `lastLineWith` helper in logtext, so this reader's `lastBlockStart` becomes a single call. The parse itself moves into `readBlock(title, end)`. `lastCalculation` and a new static `blockLength` can then share one loop instead of keeping two copies that could drift apart.

One detail matters. When `endsTdBlock` matches, the loop currently just breaks and leaves `ended` false, so it cannot be told apart from running off the end of the text. I am setting `ended` there before the break. After the loop, `end` is `nextLine(text_, pos)`, which is just past the closing line. When the block ends inside `readState`, `pos` is whatever that function returns. I still need to check that this points at the line that closed the block and not past it, or the length will be off by a line. `blockLength` builds a reader over the block substring and reads from offset 0, so the title line is skipped by `nextLine`. The result is relative to the block's start.

Tests should cover three cases. A block that closes with the end marker should give a length reaching just past that line. A block truncated before any end marker should give no length. A block closed from within `readState` should give a sensible length. A log with several blocks should still return the same last block from `lastCalculation` as before.